The scripted test prompter has no way to answer a prompt that asks the user to type a line of text, such as a name. Tests of flows that ask for a name cannot script what the user types. They also cannot check that the prompt appeared.

The Prompter interface is gaining a virtual textInput. It returns a null string when the user cancels and an empty one when the user clears the field. The base class returns a null string by default. The dialog implementation wraps QInputDialog::getText. ScriptedPrompter already handles questions through `answers` and file dialogs through `files`. Each call records what was shown with show() and takes the next scripted reply, or gives an empty result when none is left. Text input should follow the same pattern, so tests that script it read like tests that script file dialogs.

I add a `texts` list that is consumed in order, with one entry per prompt. When the list runs out, the override returns a default QString(), which is null, so an unscripted prompt behaves like a cancel. That matches the base default. The override records a Shown entry with the kind "text", the title and the label. It leaves the button and directory slots empty and ignores the initial text. A test should check that a scripted name reaches the flow that asked for it, and that an empty `texts` list leads to the cancel path.